Pages currently reach into the shared link state and change flags such as the boot step, the download flag and the monitor flag themselves. Nothing documents who may write that state or what the integer fields mean. The transmitterOp and bootMode comments no longer describe how the fields are used. The FollowUp enum also sits in the state header even though it has nothing to do with state. I want a clear rule that only the link writes the state, accurate field comments, and a named value for "no transmitter answer expected".

The link state header holds the run's flags as plain ints. Its comment on transmitterOp says that 6 keeps the timer running. In practice the field holds whichever ModbusOp is awaited, and it stays set until the next one. After a raw send from the TCP page there is no transmitter answer at all. bootMode is described as a yes/no "talking to the boot loader", but it actually carries a BootStep, and any non-zero value routes bytes to the boot loader's handler. The FollowUp enum lives here too. It belongs with the follow-up machinery, so I am moving it to its own header, link/follow_up.h, and including that header here. Existing users of FollowNone and the rest then keep compiling.

In the link class, pages are losing direct write access. LinkPort now exposes named calls instead: bootStep, beginDownload/endDownload, openMonitor/closeMonitor, setRestoreAfterUpgrade, expectNothing and others. state() is also no longer part of the port. So the header comment should say who writes the state: the link and its dispatcher, while tests and tools only read it. The raw-send case also needs a value the dispatcher can compare against. I am defining NoTransmitterAnswer as 1000, which is well outside any ModbusOp, rather than reusing a small magic number that could collide with a real op. Keeping it an int matches the field's type.

Every place that used the literal meaning of the field needs a look. That covers the dispatcher, the TCP page's typed-byte send and the boot loader paths. A test should pin down two things: after sendRaw-style bytes, transmitterOp equals NoTransmitterAnswer and an incoming transmitter frame is not dispatched as an answer; and bootStep round-trips through currentBootStep.